Our certificate-question tests cover self-signed, expired and name-mismatch server certificates, but not the common case of a certificate signed by an authority the client doesn't trust. We want the test helper able to produce such a certificate for 127.0.0.1, so the question dialog's "unknown issuer" reason, and an issuer that differs from the subject, get checked like the other cases.

TestCertificate::make drives the openssl command line. Expired and NameMismatch have their own branches, and the fallback branch makes a single self-signed `req -x509` certificate. That means every certificate it produces today has issuer equal to subject, and the question test simply compares asked.issuer against subject. To get an untrusted issuer I need two certificates. First, a throwaway authority: `req -x509 -newkey rsa:2048 -nodes` writes ca.key and ca.pem with CN "Plumoxa Test Authority", valid two days. Second, a request made from the same key arguments and subject the other kinds use, carrying the subjectAltName through -addext. The authority then signs that request with `x509 -req -CA -CAkey -CAcreateserial`, with -copy_extensions copy so the IP name survives signing, writing to certificatePath(). Without copying the extension the result would probably fail on name matching too, and the test would muddle the two reasons. The CA files go in the working directory alongside the others. Any failing step returns false, like the other branches.

The header needs the new enum value. The question test needs a separate issuer column: it stays the subject for the existing three rows and becomes "Plumoxa Test Authority" for the new row. That row should confirm the "unknown issuer" reason is among those asked, and that the fingerprint still matches.